The command line can only record to a local file or run the demo. There is no way to publish the screen and microphone to an RTMP server. Users want a command that takes the server URL plus the usual recording options and streams live, the way record saves a file.

Right now main dispatches only "record" and "demo", and anything else falls through to usage(). The usage text lists just those two forms. The engine already takes a URL in torvane_init and reports live connection states through its callback, but the command line never passes a URL. So a live session cannot start from here.

I'll add a "live" branch in main next to "record" and have it hand argc - 1 and argv + 1 to a runLiveCommand in the app layer, just as record goes to runRecordCommand. The URL goes there as the first positional argument, and the existing record options can be reused unchanged.

I'll keep main thin. It only dispatches and leaves argument checks to the command, which refuses a missing URL or one that starts with '-'. The usage string gains a "trevalo live URL [the same options]" line placed before the demo line.

A test or manual check should confirm three things. "trevalo live" with no URL prints usage and returns 2. Unknown subcommands still do the same. "record" and "demo" behave exactly as before.